A breakpoint set from the editor on a source line only catches the first piece of code for that line. Some lines compile to several separate places, for example the step part of a for loop, or a header helper compiled into several modules. A run that reaches the line through any other place goes straight past the breakpoint. Breakpoints set through the DAP adapter should stop at every place of their line, as gdb's locations do. When such a stop happens, the editor should be told which of its breakpoints it was.

Today setBreakpoints resolves a file and line to one tagged address, stores it in Placed::address, and place() arms "BS " plus codeText(address). Only the lowest address of the line gets a target breakpoint. reportStop then matches the stop against the editor's breakpoints by comparing each armed Placed address with the engine's pc under kOffsetMask. That matching is wrong once a line has several places. A stop at a second place would match nothing, or would need every place kept in Placed.

The frontend's breakpoint list is being taught to take a "file:line" text and arm one target breakpoint per place. So I will keep the line text in Placed as "file:actual", using the actual line after any move to the next line with code, and hand that text to "BS" rather than the address. Address stays the first place for display and for callers. For the hit, I will stop guessing from the pc. The stop carries a breakpoint number, and breakpointEntries() gives the list's entries with their ids, so the engine id that stopped is now[stop.breakpoint].id. A Placed matches when its engineId equals that id. This works for any place of a line, and it also works for address breakpoints, where line stays empty. stop.breakpoint can be negative or past the list, so I guard both cases and fall back to 0, which matches nothing, because an unarmed Placed is skipped first.

Tests should set a breakpoint on a for line and check that a stop at the step place reports that breakpoint's id with its reason. They should also check that count, condition and log options still carry over to every place. Whether stop.breakpoint names the list's entry number, and not the target's per-place slot, still needs a look in the engine. If it turns out to be a slot, the mapping must be translated first.